The geometry list in the CluStt map-size test is wrapped in a way that does not match the project's formatter output. The initializer list should be laid out as the formatter would produce it, so that formatting checks pass and later edits produce clean, minimal diffs.

The test MapHasOneEntryMoreThanWholeClusters iterates over an inline braced list of Geometry values: LbnCount, LbnSize and the expected Entries. For each one it checks CluStt::EntriesFor and sizes a CluStt map. Right now the list is hand-wrapped, with continuation lines aligned under the opening brace after "const Geometry g :". That does not match what the formatter emits, probably because the column limit lets it fit more entries per line once the list starts on its own line.

I only need to re-wrap. The range-for header gets broken after the colon, and the Geometry entries are repacked three to a line with a continuation indent. The values and their order stay the same, including {(1ull << 21), 512, 16385}, and the loop body stays untouched. I won't rewrite the list as a named array to avoid the wrap, because that would be a code change and not a formatting fix. No new test is needed, since behaviour is unchanged and the existing expectations still cover the edge cases: one LBN, 129 LBNs, and 2^21 LBNs.